A page whose inputs are finite but enormous, such as a plate width of 1e308 or a basic stress of 1e15 scaled by a short-term combination "1000*G", is not treated as unusable today. Only NaN and infinity abandon a page. The overflowing numbers pass into the formulas and produce meaningless results. Pages abandoned for unusable numbers can also still hold combination results. Such pages should be abandoned with the existing non-finite-input message and should keep no combination or ultimate combination results, while a normal page still calculates.

Right now calculatePage runs inputsAreFinite over the page context. Its FiniteScan only checks std::isfinite, so any finite number, however large, counts as fine. The page then goes through evaluateCombinations and on to the formulas. A plate of 1e308 or a combination like 1000*G on a 1e15 stress overflows later in the arithmetic. And when the input check does fail, the evaluated combination results are left on the page anyway.

I will make the scan's test mean "usable": the number is finite and its magnitude is at most a largest-magnitude bound. I will rename the check to inputsCanBeCalculated to fit. Inputs can all be in range while a combination still blows up, as with 1000 × 1e15. So after evaluateCombinations I will run a second scan over comboResults and ultimateComboResults, reusing the same field walker, and add the same message only if the inputs passed. That keeps it to a single message. Whenever the page is unusable I clear both result sets, so no stale or nonsense combinations survive. FiniteScan now also needs to follow what the writer walker expects (kReading, byteCode, ignoredReal), because the combo records are walked through the same fields function.

The tests should pin down four things. A huge plateB returns -1 with exactly one kNonFiniteInputMessage, empty long-term and ultimate results, and a default ratioMax. An overflowing short-term combo gives the same outcome, with its results empty. Once the offending combo is removed, the page calculates again and returns 0 with one long-term result. The existing NaN test should also confirm that its results get cleared.